The FFT command needs all of a float variable's items in one unbroken run of memory, but its current check only looks at how many items are addressable and takes the data pointer. Data that is not truly contiguous could be used as if it were, and data that is might be rejected. The command should accept exactly the cases where the whole array lies in one run, and fail cleanly with the usual error otherwise.

Today fftcmd calls gtvarb, rejects the variable if ws is not W_FLOAT, cnt < 1 or part < cnt, and later takes dptr(r) and fails only if it is null. Neither test proves that cnt floats sit back to back from that pointer. Word memory is paged in 16-KB pieces that need not follow one another, and a window, a block buffer, a list or a file record may report enough addressable items without being one flat run. The FFT then probably works on memory it does not own.

I will use the shared contig(r, cnt) helper. It returns the first byte only when all items lie in one run, checking page continuity in word memory, and null otherwise. I call it right after gtvarb and fold a null result into the first error(2, 70), which drops the separate dptr check. A test should pin down three things: a normal float array still transforms, a windowed or buffered variable gives the error, and an array that crosses a page boundary in word memory is either accepted as contiguous or rejected.